Several components each keep their own copy of a small helper that prints a tagged message to stderr and aborts on an unrecoverable error. PopoverView is one of them. These copies should share one common path, so fatal errors are reported the same way everywhere and the handling can change in one place.

In PopoverView, the anonymous-namespace `fatal(const char* what)` prints "PopoverView: <what>" to stderr with `std::fprintf` and then calls `std::abort()`. AppDelegate and PopoverController have the same code, differing only in the prefix. The plan is to keep each file's local `[[noreturn]] fatal` as a one-line forwarder to a shared `core::fatal(component, what)` in core/Fatal.h. That way no call site inside the file needs to change, and the component name is still passed along. The shared function must itself be `[[noreturn]]`. If it is not, the wrapper's attribute is a lie and the compiler will probably warn.

With the body moved out, PopoverView no longer needs `<cstdio>` or `<cstdlib>`, so I can drop them. First I should check that nothing else in the file uses printf or abort. A test should pin down that a fatal path still terminates and that the message still carries the component prefix. It also needs to confirm the message format matches what the old helpers printed.